In a narrow window, the "Claude CLI not found" warning box does not fit. Its install command is in a 9pt monospace label that never wraps, so a long command pushes the window wider instead of staying inside it. The box's side margins are also generous for the space it has. The status pill in the main header looks a little too tall and bulky next to the rest of the header. The warning and the pill should fit the compact window cleanly, and the command should stay readable and selectable.

Right now ClaudeCliWarning puts the install command in _command. That label uses theme::monospaceFont(9) and a style sheet that sets only color, background, a 6px radius and 6px 8px padding. It has no word wrap, so its minimum width is the full command, and a narrow window has to grow to hold it. I want to turn on word wrap so the text breaks instead, and drop it to 8pt. Setting the font in code is not enough on its own: the theme's style sheet sets a font size on every widget and probably overrides setFont. So the 8pt also goes into the label's own style sheet, with a comment saying why, and monospaceFont(8) still supplies the family. Padding goes down to 5px 6px, and the layout's side margins go from 12 to 10 so more of the width is left for the command.

The label keeps its selectable text flags and the IBeam cursor, so wrapping should not stop anyone from copying the command. A wrapped plain-text line could break at a space inside the command. That is fine to read, but I should check that copying a selection still gives back one line.

For the pill in MainHeader::setSummary, I'm reducing the radius from 10px to 9px and the vertical padding from 3px to 2px, and adding a min-height of 14px so it doesn't collapse. The colours and font stay the same. These are visual changes, so a test can at most check that the warning's minimum width no longer depends on how long the command is. The real check is looking at it in a narrow window.